Three decoration-room behaviours are wrong or missing. If the game is killed right after the fifth star, the win and its goal reward (a bonus hint) may not be in the save. If the window is closed while an item is in the hand, the room should be saved as if it had been let go. A purchase not yet put down is not saved and costs nothing. A placed item being dragged stays where it stood. A room's first visit should open its welcome page even with tutorials off, before the goal card. The end-to-end runs should cover all of this.

The run tests build their save with `WriteSave`, which either writes the goal's five items or, with an `empty` flag, nothing at all. That flag is too narrow now. To test winning, I need a room that is one item short of the goal, so the script can place the last item and trigger the fifth star. I will make the layout a parameter. Its default is a shared goal layout with the lamp stacked on the table, and a small helper returns that layout without one named item. The existing empty-room tests then pass an empty vector instead of `true`, and their meaning stays the same.

The furnishing run has to follow the new first-visit flow. The welcome page now appears even with tutorials off, so the script takes a screenshot, presses Return to close it, and only then moves to the goal card's button at (400, 420). The test checks the order of events. "Create screen \"TutorialScreen\"" must appear in the output before "Create screen \"DecorGoalScreen\"", and the card's screen must be present. Comparing the two positions in the output is enough. If the welcome page were missing, `find` would return npos, which is larger than the card's position, so `EXPECT_LT` would fail as it should.

For the kill case the save on disk must be whatever the game last wrote, with no orderly shutdown. I will turn `DecorRunTest` into a subclass of `CGameRunTest` with a `PlayUntilKilled` helper. It runs the script and expects the process not to have exited on its own, which confirms the kill really happened. The script buys the plant, the catalogue's fifth entry, and drops it at cell (36, 36). One second later it kills the game. The saved profile must then hold a single rating of 5, `decorGoalRewards` equal to {1}, one bonus hint, and a plant in the room's layout. That proves the reward is written together with the win, not later at exit.

The close-with-item test has two cases. In the first, the room is empty, the sofa is bought, and the window is closed while the sofa hangs over the right wall. The saved layout must contain no sofa, the money must still be 500, and the rating must be 0. In the second, the full goal layout is loaded, the placed sofa is grabbed at (450, 305) and dragged up the right wall with the button still down, and the window is closed. Each case needs its own fresh `CGameProcess` and settings file inside the loop, because the fixture's single process cannot be reused between runs.

Matching the saved layout needs care. The sofa must be found exactly as written, which pins down "where it stood" rather than wherever the drag left it. The other items are matched by name only, because a carried lamp is saved at its cell's corner rather than at the exact position it was written with. The number of sofas must also equal the number in the starting layout, so the test catches a duplicate or a lost sofa. The money must stay at 500 and the rating must match the case, which is 5 when the dragged sofa counts where it stood.

Probably the game side needs matching work as well. The win path has to save immediately, the save at close has to skip a held purchase and keep the dragged item at its home position, and the first-visit welcome must no longer depend on the tutorial setting. All of that still needs checking against these scripts' coordinates and timings.